The clock tick that drives the scheduler only knows a relative delay: the timer is asked to wait up to the period or until just after the next local minute. If the system clock is set, or the timer's clock drifts from the wall clock, a minute can pass unseen or fire late. I want a host to be able to arm the wake-up for the absolute moment the next local minute begins, and tick again when the clock is set. This must also hold across DST changes, odd zone offsets and dates before 1970.

Today NextWakeMilliseconds does it all in one place. It floor-divides the current milliseconds into seconds and a fraction and breaks the seconds down with ToLocal. It then returns the smaller of the clamped period and 60 000 minus the time already into the minute, plus kMinuteWakeMarginMilliseconds. If the seconds are negative, beyond INT32_MAX, or have no local breakdown, it simply returns the period. So it gives a duration. A host that can arm an absolute deadline, and re-arm when the clock is set, has nothing to arm it with.

I'll split out NextMinuteStartMilliseconds, which returns the absolute start of the next local minute: now, minus the time into the local minute, plus 60 000. I'll rebuild NextWakeMilliseconds on top of it, keeping the margin, which matters only for relative timers. Outside the calendar's range the new function falls back to the next whole UTC minute instead of giving up. That changes the relative path too, which now takes the earlier of the period and that minute. I take the offset from the local breakdown, not from UTC arithmetic, because a zone's offset may hold seconds. I clamp second 60 to 59 so a leap second ends at the next minute's start. The UiHost comment on StartClockTimer needs rewording, and the host implementations probably need a look to use the deadline and react to clock changes.

The test should pin several cases. A millisecond before the minute gives the minute itself. The exact start gives the following minute, and so do one millisecond and 59 999 milliseconds in. A clock set back by an hour and a half gives a deadline that follows it back. In PST8PDT, 01:59:30 on the spring-forward day gives 30 seconds later. The LMT+0:44:30 zone gives minutes starting at :30 of the UTC minute. Just before 1970 gives zero. The test must restore TZ to PST8PDT afterwards.